The RTF reader that turns rich-text documents into plain runs does not hold up against damaged or odd files. A file with very deeply nested groups makes it keep saved state for every level. Stray control characters in the text end up in the output. A bare "\u" with no number is read as a character. Damaged documents should still open, with bounded memory and clean text.

Today every '{' pushes the current m_state onto m_stack and every '}' pops it when the stack is not empty. A corrupt file of many opening braces therefore grows the stack without limit, one saved state per brace. I'll cap the saved depth at MaxGroupDepth, 256, and count the groups beyond it in m_deeper. A closing brace first uses up that counter and only pops the stack once it is zero. That way the braces still pair up: the state that comes back after the deep groups close is the one from the last level that was saved. Groups past the cap simply share their parent's state, which is acceptable for a damaged file. Rejecting the whole file would be the other option, but that throws away text the user may still want.

In text(), I'll drop characters below 32 except tab, the same as skipped groups, so no control bytes reach the runs. I'll also handle "u" only when hasParam is set, so "\u" with no number no longer emits a character from a default param or skips fallback. Tests should cover more than 256 nested groups followed by text that keeps the outer formatting, a control byte in the text, and a bare \u.